The banner label's event filter compares each incoming event's target against the label through a guarded QLabel pointer. The label's last events arrive while it is being destroyed and has already stopped being a QLabel. Reading that pointer then treats the object as something it no longer is. Teardown should stay well-defined, and the banner's click handling should otherwise behave as it does now.

BannerLabel installs itself as an event filter on the label in its constructor. In eventFilter, it first checks watched != m_label to pass foreign events to the base class. m_label is a QPointer<QLabel>, so that comparison reads the guarded pointer as a QLabel*. During destruction, once the QLabel part is gone, the object is only a QWidget, but events such as hide or destroy still reach the filter. Comparing against m_label at that point casts the watched object to a type it has stopped being.

I'll keep a separate const QObject* copy of the label, set in the constructor and only ever compared, never dereferenced. The filter checks identity against that copy first. It goes on to handle the event only when m_label is still non-null. I am keeping the QPointer because the handling code uses it. I'm not replacing it with a raw pointer, because it is what says whether the label is still alive. When the constructor receives a null label, both members are null and nothing is installed, so that case stays inert. A test should destroy a label that has a BannerLabel watching it and run under a sanitizer that checks casts.